Accepting a peer always closes the listener at once. So a connection slot cannot look at a waiting peer's address and refuse it without giving up the listener and resetting anyone queued behind it. We want to turn away an unwanted peer while the listener keeps serving the rest.

Today `SocketEndpoint::Accept` does everything in one step. It returns -1 when the endpoint is invalid or already connected. Otherwise it accepts, closes the listener and swaps the accepted handle in, recording `peerAddress` and `connected`. If closing the listener fails, it closes the accepted socket and returns -1. A caller only sees the address after the listener is already gone, so there is no point where it can say no. I split this into three steps: take a waiting peer with its address, adopt it in place of the listener, or turn it away. `Accept` becomes the take-then-adopt composition, so its behaviour stays as it was. I could pass a predicate into `Accept` instead, but then the endpoint would carry admission policy. Letting the caller decide between the steps keeps the endpoint plain. Turning away touches no member state, so it can be static.

Edge cases matter here. Taking a peer returns `kInvalidSocket` when the endpoint is invalid, already connected, or has nobody waiting. Adopting still turns the peer away if the listener cannot be closed, and the listener then stays. `ClientConnection::AcceptClient` has to use the split steps and take an admission check. It should stop watching only when it actually adopts, since a refused peer leaves the listener open. Tests should cover three things. A refused peer is closed and a second queued peer can still be accepted. A plain `Accept` works as before. A failed listener close leaves the peer closed and the result -1.